Every queue row currently keeps its own name string and path string. Long queues whose paths share folders therefore take more memory than they need. Queue rows should be stored more compactly. Each row's name and path must still read back exactly, through appends, overwrites, erases, moves and clears.

Today PlayQueue::playlist is a vector of entries, and callers reach straight into it. albumrun takes const references to playlist[row].path and its neighbours' paths, and upcomingpaths pushes back playlist[row].path. Once the rows are kept in a container that no longer holds whole std::string members per row, those references have nothing to bind to. The path has to be rebuilt on request, so here I switch to playlist.path(row) and keep the results by value in path and other. samealbum still takes const std::string&, so owning copies are needed. A string_view would leave me converting anyway. The copies cost a little per call, but albumrun looks at only two neighbours and upcomingpaths is capped at its wanted count.

The same shift is needed elsewhere. Append, erase and move go through put, erase and move. currentname returns by value. queueline, playfrom and queuedhere read through path() and name(). Equality checks should use haspath rather than rebuilding a string. Tests should set random edits against a plain vector model. They should cover paths in the root, paths with no slash, station addresses, folder names that are prefixes of one another, and very long folders. They should also check that haspath rejects a path whose last slash was changed to another character.